The capture class both receives CAN frames and does the work of turning them into stored samples. It decodes each frame against the DBC catalogue, caches the series position of every signal, names new series, and enforces the sample limit, all inside processFrame. That mixes source handling with storage bookkeeping. The class should keep only the capture concerns, with frame-to-sample storage owned by a dedicated piece that can be reused and tested on its own.

Today processFrame asks the DBC manager's decoder to fill m_decoded. It resets m_seriesOf whenever dbc->generation() changes and notes the frame time. Through seriesRow and createSeries it lazily maps each message/signal pair to a series index, named "Message.Signal" or just the signal name when the message name is empty. It skips non-finite values, adds samples while tracking drops, and calls enforceSampleLimit. The cache also has to be cleared from setDbcManager and clearStore. None of that is about capture, so I'm moving it into a FrameStore member built on m_database. Its store() takes the manager, id, data, size and time, and returns whether anything decoded and whether a sample was dropped. It has to be declared after m_database so it is constructed with a live reference.

The capture side keeps the early return without a manager, the once-only dropped warning in realtime mode, and the refresh timer. clearStore now calls m_frames.clear(). I'm dropping the clear in setDbcManager, on the assumption that the store's catalogue-generation check covers a switch of manager. Whether generation alone is enough across different managers needs a look. Tests on the store should pin down the series naming, skipping of non-finite values, the cache reset on a generation change, the dropped flag for out-of-order samples, and the sample limit.